In the Fioccardu window the two sort options, "Ordina per presenze" and "Ordina per % dei precursori", should be one choice of their own. They should have nothing to do with the period options. Today it is not certain that picking one sort option leaves the period choice alone. It is also not certain that the run then ranks the targets by presences and that the verification takes the first 20 of that ranking. A user who sorts by presences after choosing a period must keep that period and get results in the order asked for.

The period radios and the sort radios probably sit in the same container. I still need to check this. If they do, Qt's auto-exclusivity treats them as one group, so a click on optOrdinamento_0 could untick optPeriodo_1, or the reverse. The run would then read a period or a sort that the user did not choose. The fix is to give each choice its own exclusive group, for example with a QButtonGroup per choice or a separate parent for each. I prefer that to watching toggled signals and re-ticking the other radio by hand, because that approach fights Qt's own behaviour and breaks easily. I also need to confirm that the calculation reads the sort radio when it ranks the targets, and that the verification step keeps only the first 20 entries of that ranking.

I want a regression test that uses a real mouse click on the radio's centre, not setChecked, because a real click goes through the same handling as a user's click. The setup is Cagliari only (chkRuota_6), optPeriodo_1 with 10 years ending 31/12/2025, "Analizza ambi", numbers 1 to 30, 4 precursors and 12 draws after. After the click, the test checks that presenze is ticked, percentuale is not, and optPeriodo_1 is still ticked.

The test then runs the calculation and checks that no message comes up. It checks the first detection row: "  12 - 20", "  12", " 77 - 84 - 89 - 75 ", " 56,25%". It checks that the verification list has exactly 20 rows and that the first target is " 2 - 27". Together these checks pin both the independence of the two choices and the effect of sorting by presences.